When the AirPlay receiver I was playing on goes away, playback falls back to the default output but then stays pinned to that output. Later changes of the system default, such as plugging in headphones, do not move it. Picking the current default from the menu pins it the same way. Falling back and choosing the default should both mean following the default wherever it goes, without reconnecting the stream.

Today `choose` stores whatever name it gets and passes it straight to `setOutputDevice`, even when that name is the default output's. `onDevicesChanged` clears `m_chosen` when the chosen output disappears, but then calls `setOutputDevice(m_devices.defaultName())`. So the player is handed a concrete sink name and stays on it. The fix is to give the player an empty name in both places. `choose` maps the default's name to an empty `m_chosen`, and the fallback passes `{}`. The player side treats empty as "follow the default at any time". For pulsesink that needs extra work in the GStreamer backend, because pulsesink keeps the sink its stream landed on as its device. That backend work lives outside this file.

With `m_chosen` possibly empty while something is playing, `isAirPlayActive` has to look up `defaultName()` in that case. Otherwise it reports nothing active even when the default output is itself the receiver. The picker's header comment and the player interface's comment should describe the new meaning of an empty name. A test should pin down four things. After the fallback, changing the default sink moves the stream. Choosing the default's name leaves `chosen()` empty. The stream then follows a later change of default. All of this happens on one HTTP connection.